The driver's tests reach straight into the device object's private members: the scale address list, the timeout, the kept-open client map, the io contexts, the root folder, the input and output parameter maps and the busy flag. Every test breaks whenever one of these fields is renamed or restructured, and the device has to expose its internals for the tests to compile. The test suite should read and drive that internal state through one narrow test-only access point. Field layout can then change without rewriting dozens of assertions, while the tests keep checking exactly the same behaviour.

Right now the connect tests assert on dev->ip_list_, dev->timeout_, dev->permanent_clients_, dev->io_contexts_, dev->root_folder_ and dev->input_params_ directly. Other suites do the same with output_params_, busy_, permanent_connection_ and private methods such as set_int_param and send_command. That only works if those members are public or the fixture is befriended. Either way the tests are tied to field names like ip_list_ and permanent_clients_, which describe storage rather than meaning.

I'll route all of that through a single accessor, dev_access, a set of free functions that take the device by reference. The accessors get names for what the tests care about: scales() for the configured scale list, kept_open_clients() for the open connections, kept_open() for the mode flag, timeout(), root_folder(), inputs(), outputs(), io_contexts() and busy(). One friend or one accessor header is the only place that knows the real member names. If I instead added public getters on the device itself, the production interface would grow just for tests, and mutable access like inputs(*dev).clear() would leak into it. A separate test-side accessor keeps the public surface unchanged.

In this file the edit is mechanical. Each dev->ip_list_ becomes dev_access::scales(*dev), including the indexed reads of .ip and .serial_number in the test where connect replaces the list. Each timeout_ becomes timeout(*dev), and each permanent_clients_ becomes kept_open_clients(*dev). The root-folder test still compares the stored folder against bytes_of("/srv/scales") and later bytes_of(cwd). It also checks that DriverRootFolder is gone from the inputs, which a copy of the map taken after the command would show just as well. Every expected value and error code stays as it is: -109, -8, -7, -1, -1000, -104 and the 1u and 2u list sizes. Only how the state is reached changes.

The other suites need the same treatment. The params tests switch to dev_access::set_int, get_string, get_bytes and set_bytes, with outputs and inputs passed by reference. The dispatch tests use inputs().clear() and busy().load(), so those accessors must return mutable references. The framing tests call dev_access::send. One params test used checkParamDataType and an out_of_range throw. Rather than expose that helper too, it reads the string back through get_string, which shows the same fact: the last kind stored under a key wins. The results test needs kept_open() in place of permanent_connection_.

One edge case to watch is that scales() is called several times in a single assertion block. It has to return a reference, or at least a consistent view, and never a temporary that the index then reads from. Repeating the call is fine as long as nothing in between mutates the list. busy() must return the atomic itself, since the tests call .load() on it.

For verification, the whole suite should compile against the accessor with the device's data members no longer reachable from tests, and every test should pass unchanged. The sizes, list contents, timeout persistence across two connects, emptying of the kept-open clients and io contexts after command 142, and the log substrings all still have to hold.